SourceText has a convenience that reads a whole line at once, appendNextLine. Its only callers are tests, and its own comment says to use it only for lines known to be short. It invites unbounded reads in production code. The class should no longer offer it, while the tests that compare line-by-line output keep working.

Right now SourceText::appendNextLine calls startLine and then loops over appendLinePiece until the line is done. It returns false at the end. Its comment limits it to short lines, so it is a trap on a class that otherwise streams lines piece by piece. The callers I know of are tests: the raw-text scan test compares a LineCount SourceText against a measuring one, and the encoded-escaping test builds the expected framed output line by line. I will drop the member and its declaration. I will put an equivalent free helper, testing::appendNextLine, in a test support header, support/source_lines.h, built on the public startLine and appendLinePiece. That keeps the whole-line shortcut out of the library.

The helper has to match the old behaviour exactly. It returns false once startLine reports no more lines and appends every piece, so each caller's loop stays unchanged. Like the old member, it does not clear the output itself. The escaping test clears line between lines, and the scan test appends a newline after each line.

I should check for any other caller of the member, in or outside tests, before removing it. The existing tests then cover the helper. If the two passes in the raw-text test still produce equal strings, with the byte-order mark dropped alike, and the escaping test still matches its expected text, the replacement is faithful.